The link-layer entry points that handle serial data and run queued link steps still take the whole application Instance, which ties the link code to the entire app. The link layer should depend only on its own link state. The PTY link test has to follow that narrower boundary and keep passing.

Today the PTY test's run loop watches each instance's serial descriptor. On every read event it calls OnDataAvailable and RunPostedLinkSteps with the whole Instance. In the loop predicate it drains posted steps for secondary and primary the same way. The link entry points are being narrowed to take the link context rather than the Instance. Elsewhere, callers such as the station runner, the sim test, the online runner and the timer tick now pass instance.linkContext. This test has to do the same, or it stops compiling. I could keep an Instance-taking overload as a shim, but that would keep the coupling the narrowing is meant to remove.

The change is purely mechanical. Both the watch callback and the two drains in the loop predicate pass the linkContext member. Port index 0 and the drain order, secondary before primary, stay as they are. OnTimerTick still takes the Instance, so the periodic timer lambda probably stays unchanged. The existing PTY exchange tests should pin down that behaviour is unchanged. Frames still flow and the done() condition is reached within limitMs.